When a source audio file is deleted or moved away while it is being analysed, opening the analysis reports that the file changed and suggests opening it again. Retrying cannot help a file that is gone. The message should say plainly that the file was removed or moved.

In makeIn, when the analysis cannot be opened, I call QMaSourceStamp::current with the stamp, the audio path and the analysis path. It returns whether the source still matches the stamp and fills unread when the stamp or a file cannot be read back. If unread is set I report that cause. Otherwise, if holds is false, I say the file changed and tell the user to open it again. A missing source falls into that last branch, so the user gets advice that cannot work.

I want a separate "no longer there" case, checked after unread and before the "changed" message. I only need to ask about existence when the stamp does not hold and nothing failed to read, so I short-circuit: holds, or a non-empty unread, or an existence check on audio. That check probably still needs adding to QMaSourceStamp as exists(audio, &unread). If it cannot stat the path for some other reason, it fills unread, which still wins and keeps its own reason. A test should delete or move the source mid-analysis and expect the removed message, not the "changed" one.